On Windows the settings file is always written as UTF-8. Windows' own profile functions write code page 932 with CR LF line ends, so any other tool that reads the file through them, or an older build of the program, misreads non-ASCII values such as a font name like "@ＭＳ ゴシック". On Windows the file should be written the way the profile functions write it whenever that loses nothing. When a character has no form in 932, it should still be kept safely. Linux output should not change.

Today apply_edit parses the current file, applies the edit, and hands back ini_serialize(ini) unchanged. The result is UTF-8 with bare LF on every platform. The reader already copes with CP932 and CR LF, so reading is fine. The mismatch is only on the writing side, against what Windows tools expect. I want one platform hook that turns the serialized text (UTF-8, LF) into file bytes. On Linux it returns the text as it is. On Windows it does the conversion. apply_edit calls the hook, and the comment in the settings header that says the layer "writes UTF-8" has to be corrected.

On Windows I widen the text, put CR before each LF, and convert to 932 with WC_NO_BEST_FIT_CHARS, checking the lossy flag. Two things can still go wrong. First, a character may map without being flagged but not come back the same, so I convert back and compare with the wide string. Second, the reader picks UTF-8 whenever the bytes are valid UTF-8, and a run of half-width katakana in 932 can be valid UTF-8. So if the bytes are not pure ASCII and strict UTF-8 decoding accepts them, I reject 932. In any of these failure cases I fall back to UTF-8 with CR LF behind a byte-order mark, so nothing is lost. Empty text gives an empty string.

Tests that compared raw file bytes would now fail on Windows. They should compare the text after parsing and serializing again. A test should also pin down the round trip, including a value that only the UTF-8 fallback can hold.